At launch, the app works out its resources directory from the location of one font file, Inter-Regular.otf. If that lookup fails, an empty path goes through QFileInfo and resolves to something unrelated to the bundle, and the UI setup gets the wrong directory. The resources directory should come straight from the app bundle itself, so it no longer depends on that font being present or found.

Right now applicationDidFinishLaunching calls Bundle::resourcePath("Inter-Regular", "otf"). It wraps the result in QFileInfo, takes absolutePath(), and passes that to UiSetup::prepareApplication. So the directory depends on one specific font being findable. When resourcePath returns nothing, value_or("") yields an empty string. QFileInfo then resolves that against the working directory, so prepareApplication gets a plausible-looking path that is not the bundle's Resources folder. That is worse than an obvious failure.

I'll use Bundle::mainBundlePath() and append "/Contents/Resources", which is the standard macOS layout. If the bundle path is missing, I'll pass an empty QString, so the failure is explicit instead of looking like a real directory. Once that is done, QFileInfo is no longer used and its include can go. It still needs a check that prepareApplication handles an empty string sensibly. A test should confirm that the directory it receives is the bundle's Contents/Resources, not the working directory.